Passwords given to sitekeep-cli as arguments are visible in the process list to every local user. This affects run and play with CHPASS, ADDUSER or GADDUSER, and set-user with password=VALUE. There should be a way to pass them on standard input instead. For run and play, COMMAND - should read the commands one per line. For set-user, password=- should read the password from a line of stdin. On a terminal the input should not be echoed. The old argument forms should keep working but print a warning. The help text must describe all of this, including add-site's no-echo prompt.

The help table in CliCommands describes each subcommand. For add-site it says only that the password is read from the first line of standard input. For run it says each COMMAND is sent as a SITE command with passwords masked in the output. For play it says the same commands go to each site in turn. For set-user it lists password among the settable fields. None of these entries mentions that a password typed as an argument shows up in the process list. None offers a way to avoid it.

The behaviour now changes elsewhere. ReadCommands takes a lone "-" to mean: read the lines through ctx.ReadSecretLines, skip blank lines, and reject the input if nothing is left. A "-" mixed with other commands is a usage error. Commands given as arguments that MaskSecrets would alter trigger WarnSecretInArguments("COMMAND -"). set-user gets password=- with a similar warning naming "password=-". So the help has to tell users the new forms exist and why they should prefer them. I'm keeping the argument forms documented as still working, with a warning, rather than removing them, because existing scripts rely on them. I'm also naming the commands that carry passwords, CHPASS, ADDUSER and GADDUSER, so a reader knows when the stdin form matters. For add-site I'm only noting that on a terminal the prompt doesn't echo. How the prompt is suppressed is something I still need to check against the context's reading code.

For play I'm keeping the help short and pointing to run ("as run does"), so the no-echo and warning details are written once. The wording must match the warning's own "COMMAND -" and "password=-" phrasing, so users can link the warning to the help entry.

The tests sit next to the behaviour. Run and play with "-" should send the commands, print no warning, and keep the password out of stdout. A password given as an argument should give exactly the warning text. "-" among other commands, input with only blank lines, and a CR inside a line should be usage errors. For set-user, password=- with no line on stdin should exit 64 with "no password line on standard input".